Reading the positions of a list of vertices is done several ways across the topology code. Some callers reach into a face module's internal detail helper, and others go through thin local wrappers. There should be one public way to do it, so callers stop depending on face internals and duplicate helpers.

Right now the grid code, in leading_positions and edges_by_parameters, calls Face::detail::positions to turn vertex handles into Point3 values. The mesh generator does the same. The wire shapes code already forwards to Vertex::points through a local points_of wrapper, which is a second route to the same read. A caller outside the face module that depends on a detail namespace is fragile, and the wrapper adds nothing. The vertex module is the natural owner of "positions of these vertices", so I point every caller straight at Vertex::points and include topology/vertex.h where it isn't already included.

The behaviour should not change. leading_positions still truncates to three vertices first, and edges_by_parameters still returns an empty cluster when there are fewer than three. I should check that Vertex::points takes the same shared hold of the vertex table and returns points in input order, as the mesh generator comment relies on. It also needs to handle an empty vector. Existing grid and mesh tests comparing positions should be enough. Whether Face::detail::positions can then be deleted needs a search for other users.